Several kinds of server reply still get past the limits of the HTML control. A small gzip or deflate body can inflate far beyond the body size cap. A header that never ends just keeps growing until the whole-navigation timeout. A redirect whose headers were thrown away is shown as if it were a page. Redirects are followed from https to plain http, and a 307/308 re-sends a login form to any other origin. The posted form data also stays in memory after it is no longer needed. I want each of these to end in a clear, distinct failure code, and the form data cleared afterwards.

Today `sendHop` sets no Accept-Encoding, so Qt offers compression itself and inflates the body before `onReadyRead` ever sees it. Reading `room + 1` bytes at a time bounds what we keep, but not what Qt inflates internally. Its own inflation runs ahead of a small read buffer and then stalls, so the cap is not a real limit on a compressed body. `handleStatus` follows a redirect only when the status is 301/302/303/307/308 and Location is non-empty; otherwise it falls through and the reply becomes a page. `followRedirect` checks that the target is http(s) with a host, but not whether the scheme drops from https. On 307/308 it keeps the body. `body.clear()` only happens on the 303/POST rewrite, so a login body otherwise lives on until the next navigation. `sameOrigin` compares `port()`, which is -1 when the port is implicit, so an explicit port 443 and an implicit one differ.

For compression, I'll send "Accept-Encoding: gzip, deflate" myself, so Qt hands the bytes over untouched. Then I inflate them in a small zlib wrapper whose `decode` never produces more than `limit + 1` bytes of output. That way the existing `buffer.size() > maxBodyBytes` check trips without the whole thing ever being materialised. While decoding, I read the raw reply in 64 KiB pieces instead of `room + 1`, since raw size no longer relates to the room left. Gzip and x-gzip use windowBits 15+16. Deflate starts with the zlib wrapper, and if the very first bytes give Z_DATA_ERROR it retries as raw deflate, because some servers send it unwrapped. Identity or an empty coding passes straight through. Any other coding, or data that fails to decode, becomes `FailureBadReply`. We never offered such a coding, so it is not a page we can use.

Qt 6.4 puts no limit on header size. Relying only on `deadline` means waiting out the full navigation timeout while memory grows. I'll add a second single-shot timer per hop, started in `sendHop` with `min(headerTimeoutMs, timeoutMs)` and stopped once `handleStatus` has the status. It is also stopped in `fail`, `succeed` and the destructor. Its handler fails with `FailureTimeout` only if the status is still unhandled, so a slow body is left to the main deadline. The default goes in the header as `DefaultHeaderTimeoutMs = 10000`, with a setter for tests.

Qt 6.4 also drops every header of a reply that has more than 100 of them, while keeping the status. So a redirect status with a blank Location now fails as `FailureBadReply` instead of rendering the redirect body. In `followRedirect`, leaving https fails with `FailureUnsafeRedirect`, and so does a 307/308 carrying a non-empty body to a different origin. Both report the target address and send nothing there. I prefer failing to silently dropping the body, because the caller would otherwise get an answer to a request it never made. `sameOrigin` switches to an effective port that defaults to 443 or 80 by scheme.

For the form data, `Navigate2` takes a private deep copy, so clearing it never touches the caller's buffer. The clearing helper overwrites the bytes in place through a volatile pointer before releasing them. That matters because Qt's request shares the same block rather than copying it. Read-only literals, which have no d_ptr, are only released. It runs in `start`, `fail`, `succeed`, the 303 rewrite and the destructor. The header comments on `Navigate2` and the failure table need updating for the two new codes.

The demo server needs matching faults: a gzip bomb with a deflate variant, a huge header, many headers on a redirect, and a login POST answered by a 307/308 to another origin. Tests should pin down these outcomes. The bomb ends in `FailureBodyTooLarge`, and the raw-deflate fallback still decodes. An unknown encoding gives -12. The endless header gives -3 well before the overall timeout. The header-stripped redirect gives -12. The cross-origin 307/308 gives -11, and the echo endpoint never receives the form. An https-to-http hop gives -11, while an explicit default port still counts as the same origin.